Setting the master password from the command line can report success while the program keeps using the old password. It happens when the settings file has more than one [Master] section, the same Password key twice, or a section header with blanks inside the brackets. The command edits an entry the program never reads. The command should write the hash where the program looks for it. If it cannot be sure of that, it should fail, name [Master] Password, and leave the file untouched. Otherwise a user believes the password changed when it did not.

Today `withPassword` looks only for a line that trims to exactly `[Master]`. It takes the first such section and stops at the next header. Inside that section it replaces the first `Password` line, or inserts one just after the header. The program reads the file differently. Sections with the same name are joined, and when a key appears more than once the last one wins. So with two [Master] sections and the password only in the second, the command inserts a new line into the first. The program still reads the old value from the second. With the key twice in one section, the command replaces the first line and the program reads the second. A header like `[ Master ]` is not matched at all.

My fix is to follow the reader's rules in one pass. For every header, I take the name between the brackets, trim it, and compare it to `Master`, tracking whether I'm inside such a section. I remember the last matching header and the last key line inside any matching section. If a key line exists, I replace the last one. If not, I insert after the last matching header. If there is no such header, I append a new section at the end as before. Both comparisons stay case-sensitive, so `[master]` and `password=` count as other names. In those cases the hash goes into a new `[Master]` section, or next to the lowercase key, and the other line is kept.

Copying the reader's rules still won't cover everything. The reader decodes escaped forms such as `Pass%77ord`, and I don't want a second decoder inside this command. So after building the new content, I check it with the program's own reader. I write the content into a `QTemporaryDir` under the settings file name and ask `ProgramSettings` for `masterPassword()`. If the copy can't be made, or the value read back isn't the new hash, the command fails and leaves the file as it was. The header comment for `write` should say that the hash goes where the program reads it, and that on failure the file stays unchanged.

Edge cases I need to get right: an unrelated section between two [Master] sections; a key line with blanks around the name and the `=`; CRLF endings, which the existing `ending` logic keeps; and a file with no [Master] section, which must still get one at the end.

The tests need a [Database] section in front so the file looks real. They should cover: the password in the first, second, or both of two sections; neither section holding it; the key twice in one section; blanks in the header; the section name in another case; and the key in another case. Each of these must check the exact resulting bytes. The percent-encoded key must fail with a message that mentions `[Master] Password`.